When a photo is published, the idempotency key is computed from the file's bytes first. The upload then opens and streams the file again, as a separate step. If the file is rewritten between those two steps, the upload still sends a whole body under the old key. The same happens if the file is rewritten in place at the same size while the body is being sent. The service then keeps a photo nobody published under a key that names other bytes. The upload should send exactly the version the key was taken from, whole, or fail with a clear "changed while it was being uploaded" message.

Today `idempotencyKey` opens the file, hashes it in chunks and returns a key. If the read fails part-way, the key is that of no bytes. Separately, `uploadAttempt` reopens the file with `openRegularFile`, which only reports the size. It then builds a `StreamedBody` that streams the prefix, the file and the suffix. The only guard in `StreamedBody` is length: after the last expected byte it reads one more. Any extra byte, or a short read, aborts with `changedWhileSending`. A same-size rewrite in place passes both checks, and so does any rewrite that lands between hashing and upload.

The cause is that nothing links the bytes hashed to the bytes sent. I want one notion of "version" taken from `fstat`: device, inode, size, mtime and ctime in nanoseconds. I'll write a `versionOf` for a `struct stat` and another for an fd. `idempotencyKey` gains an optional out-parameter, `hashed`. It records the version when the file is opened and compares it again after hashing. If the file moved, or the read failed, the recorded version becomes a default `FileVersion{}`. Such a value can never match a real open, so no body is sent whole under a key that stands for no single version. Re-hashing instead of stat-comparing would double the I/O for large files, and the stat is cheap.

`createMedia` and `uploadAttempt` take the keyed version. `openRegularFile` reports the opened version too. If a keyed version exists and differs, I throw a `PlinthmarkAPIError` before any request goes out. The message reads "The file “name” changed while it was being uploaded. Publish it again once it is complete."

For rewrites during sending, `StreamedBody` keeps the version it opened. After the file's bytes run out and the one-byte probe finds nothing, it checks `versionOf(fd)` against that version and throws `changedWhileSending` on a mismatch. This check runs after the file's final read returned and before the count for that read is handed back. The comment should say the last byte is held back until the file is seen unchanged, so the body never completes. When the caller passes no version, no check runs and behaviour stays as it is now. If fstat fails at that point, the optional is empty and compares unequal, which aborts; that is the cautious side.

Callers must change. The publish action passes `&keyed` to `idempotencyKey` and then forwards `keyed` to `createMedia`. On the host side, the resumable batch no longer needs its own digest of the rendered file in `beforeUpload`, since the key now covers the bytes sent. For photos sent as they are, I'd rather not hash a third time. Stamps may then carry size and time but no digest, so `unchanged` and `resume` have to treat an empty digest as "decide by size and time". Those edits still need a careful look.

Tests should use a large sparse file to cover two cases. In the first, the file is rewritten in place after the key is taken: `createMedia` throws the exact message and no request reaches the media path. In the second, the file is rewritten at the same size once the server sees the headers: the error is the same and the request arrives but is not complete. A final check makes sure an untouched file still uploads without throwing.